Dimensions imported from DXF drawings ignore the sizes their dimension style sets. The drawing's header defaults, the named style in the DIMSTYLE table and per-entity overrides for text height, arrow size and tick size are all lost, so dimensions can come out wrongly sized. Dimensions should honour those sizes, and keep any text of their own, so that they look as they do in the source drawing.

DrawingShape keeps a dimension's kind in ival, but its v array holds nothing for dimensions, and the comment on text names only a text's text and an insert's block name. A dimension has no place to carry its resolved sizes or its own text. The parser is gaining a DimSizes struct whose Over method lets the entity's DSTYLE overrides in ACAD extended data win over the named DIMSTYLE entry, and that entry win over the header's $DIM variables. The parser then needs somewhere to put the result, and reusing v and text fits the shape's existing per-kind overloading better than adding new fields.

I plan to put the text height, arrow size and tick size into v, with 0 meaning "use the drawing's style", and the dimension's own text into text. I still need to decide which v slot each size takes and check that v[0..2] are free for dimensions. Scale is part of DimSizes, so the parser probably multiplies it in before storing. Negative "not given" values have to become 0. The renderer also needs a look so it reads these values. Tests should check that an entity override beats the style and the header, and that missing values fall back to 0.